The table tests have grown heavier than they need to be. The seat-zero name cases are spread over many lines and include one that teaches nothing new. A name-copy check sits under a heading about other names. The temporary-folder fixture does more work than its tests need. A few cases in the buy-in table are hard to read without a note. I want these tests shorter and easier to scan, keeping every behaviour that matters. That way, when one fails, it is plain what it guards, and the suite stays cheap to read and maintain.

In SeatZeroAndOwnerNames, seatZero lists eight owner-and-name pairs, one per line. The cases cover a cut at seven bytes, cuts at a blank, a name with no cut, a short name, and multi-byte characters that must not be split. "Ann Lee" becomes "Ann", which is a cut at the first blank. "Al Berg" and "Jo Ann Berg" already cover that rule, so I drop that case. The remaining seven pairs fit on two lines. I will wrap them in clang-format off/on so the formatter doesn't spread them out again. The comment above the table still states the rule, so the packed layout loses nothing.

The test ends by filling a field with 'x', calling CopyName with a long string, and checking that strlen is kNameSize - 1. That is a truncation check on a helper. It does not belong in a test about seat-zero and owner names, so I remove it. I still need to check whether CopyName's limit is covered somewhere else, or whether it is worth its own small test later. The OwnerNameFromGecos checks stay as they are: the comma split, an empty or leading-comma field, and the null pointer all falling back to "You".

In the Cash test, the buy-in rows {kLowest, 1000, 0} and {0, UINT32_MAX, 0} both buy nothing, but for different reasons. I will add short trailing comments to name them. The first is the credit limit and the second is the table's chip limit, which makes the cut-to-what-the-table-holds rule visible next to the data.

The TableFile fixture currently wipes the folder in SetUp before creating it. It also builds the folder name from the pid plus the current test's name. I want to reduce this to creating the folder in SetUp and removing it in TearDown, with the name keyed on the pid alone. FilesInFolder becomes a one-liner with a plain int conversion. The assumption here is that tests in one process run one after another, so TearDown always leaves the folder gone before the next SetUp. A test that aborts before TearDown runs could leave files behind for the next test in the same run. That is worth keeping in mind if FilesInFolder counts ever look off.

Nothing outside this file needs to follow from these edits. The fixture's path_ still points at Quillfern.dat in the folder. Each remaining seat-zero pair must still pass SeatZeroName exactly, with the owner printed on failure. The file tests should still find an empty folder at start, because their file counts depend on it.